The test harness can only run velkscrub from start to finish, so a test cannot interrupt it partway, for example to stop it mid-run and check what it leaves behind. Tests need to launch the program, act on it while it runs, then collect the result.

Today `ScrubShop::run` does everything in one call. It forks. The child changes into `dir_`, applies the optional `fsize_limit`, and `execv`s the program, exiting 127 on failure. The parent then blocks in `waitpid` and fills a `ScrubRun`, with `status` set to -1 when the child did not exit normally. Because the wait sits inside the same call, a caller never gets the pid and cannot signal the process. I split the work into a half that forks and returns the pid, and a half that waits and builds the `ScrubRun`. `run` becomes the two halves composed, so existing callers keep working unchanged. I prefer this to adding a callback hook to `run`, because a test can then do anything it likes between the two halves. The header needs matching declarations.

Both halves now need the output file path, so each computes it. I simplify it to `dir_ + ".out"`. This names the same file as the old parent-directory-plus-filename form only when `dir_` has no trailing slash, which I should check against how `dir_` is built. A test should stop the program with a signal between the two halves and expect `status` to be -1, since the child did not exit normally. It should also confirm that `run` still reports normal exits as before.